The parameterised plugin tests are more scattered than they need to be. The refusal of an oversized declared picture and the cancellation by the progress callback are separate tests, and cancellation depends on a free helper function that only one test uses. The shared test header also declares a colour-tolerance helper that seems to be left over. The suite should be more compact while checking the same behaviour.

At present, OversizedDeclaredPictureIsRefused builds headers for sizes such as 16385 x 1, 1 x 16385, 12000 x 9000 and largestSide x 2, and expects SpiOutOfMemory for each. A separate ProgressCallbackCancels test decodes the sample with the namespace-scope function Cancel. That function increments the int behind the intptr_t and returns 1, and the test expects SpiCancelled and exactly one call. I want to merge the two into one test, OversizedDeclaredPictureIsRefusedAndTheProgressCallbackCancels, and replace Cancel with a captureless lambda. A captureless lambda converts to the plain function pointer that Decode expects, so nothing leaks into the file's scope.

The lambda returns the incremented counter. On the first call that is 1, which is nonzero, so it cancels just as Cancel did. I will add a comment that any answer other than 0 cancels, so the return value does not look accidental. The test still has to check that the code is SpiCancelled and that calls is exactly 1, which means the plugin stops on the first nonzero answer and does not keep calling. In the shared header I will also drop the Near declaration. Before that, I still need to check that no test calls it and that its definition goes away too, so nothing is left unresolved.